The call in RunAnalysisCommand::Bind that registers the window command is laid out differently from the project's formatting style. It should be reformatted to match, so the file passes the formatter check and reads like the surrounding code, with no change in behaviour.

Right now Bind calls CommandRegistry::instance().bindWindow with projectWindow, QLatin1String(kItemName) and a lambda. The lambda captures projectWindow and moves analyserOf in, takes an unused int, and calls Run(projectWindow, analyserOf()). The problem is only layout. The call is broken after the opening parenthesis, and the whole lambda sits on one continuation line, which probably doesn't match what the project's formatter produces.

I'll put the first arguments on the same line as the call, align the lambda under them, and give the lambda body its own lines. I'm not touching the captures, argument order or semantics, because any change there would be out of scope for a formatting fix. No other code has to change. There's nothing behavioural for a test to pin down, but existing tests of the analysis command binding should still pass, and the formatter check should come back clean.